When the program's skin is off, a plain panel with an OnPaint handler prints without the drawing. Capturing the panel into a DC through a print message gives no trace of what OnPaint draws. This is worst for a panel with no children, where nothing else would bring OnPaint into the print. Printing such a panel should give its background in the panel's own colour, with OnPaint's drawing on top. OnPaint should get the panel's usual canvas, and this should work even when the panel is hidden or covered. Erasing and printing without OnPaint should keep their present behaviour.

In the panel's WndProc, the path for an unskinned panel already answers one message early with a result of 1 and returns. Going by the erase cases I want to pin, that is the background erase, swallowed when OnPaint is set. Everything else goes to TPanel::WndProc, including WM_PRINT. There, OnPaint probably never runs for a childless panel, so a print with PRF_CLIENT gives nothing of the custom drawing. The skinned path goes through PaintToDC and its own handling, and I leave it alone.

The fix is to catch WM_PRINT in that plain branch when OnPaint is assigned, and hand the DC from WParam to a new private helper, PrintThroughOnPaint. One option is to bind the panel's canvas straight to the caller's DC and call OnPaint. Another is to fake a WM_PAINT with that DC. I prefer to draw into a 24-bit bitmap the panel's size instead. I fill it with Color(), run OnPaint with the canvas bound to the bitmap, and BitBlt the result to the target at the origin. That way the output doesn't depend on the screen, so a hidden or covered panel still prints properly. It also means the panel's colour under the drawing comes from the panel, not from whatever the target held. To keep OnPaint getting Canvas() as it always does, I bind that same canvas through ControlCanvas()->PaintOn. This needs a protected accessor on TCustomControl that returns its canvas_ as a TControlCanvas. It also needs sGraphUtils for NewBitmap24.

Some cases must stay as they are. A print without OnPaint still goes to TPanel::WndProc. An erase with OnPaint is still swallowed, and an erase without it still paints the panel's colour. The helper doesn't look at the print flags, so it draws for any WM_PRINT once OnPaint is set. I also need to check that the canvas binding is restored after PaintOn, so a later normal paint isn't left on a freed bitmap's DC.

The test uses a childless plain panel in green with the skin manager turned off. OnPaint fills a small square with ink. Each case first fills a target bitmap with a marker colour and sends the message with the target's DC. A print with OnPaint should show ink inside the square and the panel's green outside it. It should call OnPaint exactly once, with the panel's own canvas. A print without OnPaint should leave the marker everywhere. An erase with OnPaint should also leave the marker, and an erase without it should give green at both sample points. The file's header comment gets a note about printing and erasing when plain.